The ID administrator keeps one byte per ID to record which IDs are in use. On solids with millions of elements, the existence checks that the modelling operations make constantly therefore touch far more memory than they need to, and they fall out of the cache. I want the in-use record to cost one bit per ID instead.

Every observable behaviour must stay exactly as it is: hand-out order, release and claim results, counts, the highest used ID, walking the used IDs in ascending order, and `fill`.

Today `used_` is a `std::vector<uint8_t>` indexed by `id - first_`, with one entry pushed per new ID. `existID`, `canClaimID`, `claimID` and `releaseID` all read or write single bytes. `maxUsedID` walks downward from `highest_` one ID at a time. `nextUsedID` walks upward the same way. `forEachUsed` visits every byte. The footprint is eight times what the information needs, and the scans test one ID per step.

I will pack the record into `uint64_t` words. Bit `k & 63` of word `k >> 6` stands for ID `first_ + k`, and two small private helpers test and set a bit. I could use `std::vector<bool>` instead, but it hides the words. Owning the words lets `maxUsedID` skip empty words from the end and take the top bit with `__builtin_clzll`. It also lets `nextUsedID` and `forEachUsed` jump to set bits with `__builtin_ctzll` and clear the lowest bit, so long runs of unused IDs cost one test per 64. `newID` stays the same in behaviour. It appends a zero word only when the new offset reaches past the last word. I am moving it inline into the header because it is on the hot path of element creation.

All of this rests on one invariant: bits above the highest ID handed out are always 0. Otherwise `maxUsedID` and the walks would report phantom IDs. `fill` has to honour it by setting whole words to all ones and then masking the last word to `n % 64` bits when `n` is not a multiple of 64. `nextUsedID` has to mask the low bits of its starting word by `from & 63` so that IDs at or below `id` are skipped. `claimID` and `releaseID` only touch IDs already in range, so their words already exist. I also need to check that `reset` still leaves an empty record and that `countIDs` does not depend on the byte layout.

The tests should compare the administrator against a `std::set` of IDs in use and a stack of released IDs. They should run random hand-outs, releases and claims over a few hundred IDs, so that many word boundaries are crossed, for several first IDs including 0. After each step they should check `existID`, `countIDs`, `maxUsedID` and `nextUsedID`, and at the end check the order of `forEachUsed`. A second test should call `fill` with sizes around 63, 64, 65 and 128. It should confirm that exactly the first `n` IDs exist and that the next `newID` is `n + 1`.